When OCR finds no engine that can read the requested languages, it gives no explanation. Users and maintainers cannot tell which languages were asked for, where Tesseract data was looked for, or what was found. A debug trace with that information is wanted, to make missing-data problems diagnosable.

Today engineFor picks the requested languages, or defaultLanguages() when none are given. It reads the installed Tesseract languages from the engine's data folder on every call and returns EngineChoice::forLanguages in one expression. When the result's engine is EngineChoice::Engine::None, nothing records why. The usual causes are a wrong data folder or a package that isn't installed, and both are invisible from outside.

I'll split the expression. I'll hold the TesseractEngine instance, the installed set and the choice in locals, then log through qCDebug(lcOcr) only in the None case. The message gives the chosen languages, the data folder and installed.values(). Logging at debug level inside engineFor keeps callers unchanged, and it doesn't spam output when an engine is found. The folder is printed next to the set so that an empty set caused by a wrong path stands out. Reading the set afresh on every call stays as it is, and the return value is unchanged, so existing tests of engine selection should still hold. A test could at most check that the None result is unchanged; the log itself is only diagnostic.